The decoder window can decode and display beacons, but it gives the operator no way to pass received frames on to the SatNOGS DB (SiDS), and no way to export the records as JSON Lines. Stations that contribute to SatNOGS have to forward frames some other way.

I want a "Forward to SatNOGS DB" toggle in the File menu. It should start as conf.ini's SIDS_SUBMIT says and show the state of the sending queue next to the connection state. When forwarding cannot run, for example because no LATITUDE is set, the window should say why. I also want a "Write JSON File" export next to the CSV and TLM exports.

The Form1 header today declares a hooks struct with write_csv_file, write_tlm_file, screenshot_click, tcp_client_click, socket_data_arrival and socket_state. The "TLM File" menu has actions for CSV and TLM only. The window keeps its capture limits from conf.ini, but it keeps nothing about SiDS. Nothing in the window knows about forwarding, so a sender elsewhere would have no place to report to and no switch the operator can use.

For the JSON export I follow the CSV pattern. I add a write_jsonl_file hook, a WriteJSONFile_Click slot and a write_jsonl_ action pointer. The constructor defaults the hook to exports::WriteJsonlFile, just as the CSV hook defaults to WriteCsvFile. RenderFields has to enable the new action only while records are held, the same way it treats the other two exports. The menu test that lists the item texts must change as well, because "Write JSON File" sits between CSV and TLM.

The real sending belongs in the live layer, not in the window. So the window gets a hook, forward_sids, of type std::function<bool(bool)>. It is called with the wanted state and returns whether forwarding is actually on. That return value matters because turning forwarding on can be refused. The window then leaves the checkable forward_sids_ action unchecked and shows the reason, for example "SiDS forwarding off: conf.ini sets no LATITUDE". The notice text comes from the sender, so I only need a slot, ShowForwardingNotice, that puts a line into FrameLog and StatusLine. A second slot, ShowForwardingQueue, stores the queue text in forwarding_queue_. RenderFields appends that text to the connection text after three spaces. An empty string shows the plain connection text. The connect glue can pass an empty string when the sender is disabled, so turning forwarding off returns the label to just "Connected".

Form_Load already reads the config, so it is the place to copy config.sids into sids_keys_ and to check the action according to sids_keys_.submit. The SidsKeys() accessor exposes those keys so the wiring code can build a sender from the same settings. I considered having the window own the sender. A separate AttachForwarding function, beside AttachToWindow, keeps Form1 free of network code and follows the existing attach pattern. That function sets the hook and, when submit is set, calls MnuForwardSids_Click(true), so the startup state goes through the same path as a click. I make MnuForwardSids_Click public so that the glue can call it.

There are edge cases. If the hook is missing, the toggle should probably stay off. The checked state must reflect what the hook returns, not what the user clicked. The queue text must disappear when forwarding stops for the session.

For tests, a live window with SIDS_SUBMIT=yes and a local SiDS test server should start with the action checked. After four frames are sent, the connection label should read "Connected   SiDS: 4 sent, 0 waiting, 0 failed". Triggering the action should uncheck it, disable the sender and bring the label back to "Connected". With only CALLSIGN configured, the action should start unchecked, stay unchecked when triggered, and Text4 should carry the reason.